A sealed document's design is remembered as unlocked by its salt alone. So a seal made with a different password but carrying the same salt is also treated as unlocked. Users also need a proper way to unlock a seal with its password. A wrong password must unlock nothing, and unlocking one seal must not let another seal through.

Right now the Api keeps a set of unlocked salts, filled by `add_unlocked_salt`. When a save finds that `docseal::broken` reports changed parts, `save_data_to_path` first asks `salt_unlocked` about the seal's salt. Only if that fails does it fall back to `docseal::verify` with the given password. The test reaches in and calls `add_unlocked_salt` directly. Nothing ties the remembered entry to the password. Another seal built from "other password" with the same salt copied onto it therefore passes.

I'll name a seal by its salt and its hash together, and store those pairs. A name is made only when both are strings, so a seal missing either one is never unlocked. I could store the password and verify it again on every save. Keeping the salt-and-hash pair is simpler, though, and it probably avoids hashing on each save. Unlocking should go through an `unlock_document` operation that takes the content and a password and returns an ok flag. The test should pin down three things. A wrong password gives ok false and the save stays `locked_design`. The right password gives ok true and the save succeeds. A seal made with another password, carrying the copied salt and a changed layout, is still refused.